Pressing Enter in a grid cell's editor on the order window should only commit the cell. Today the band can also treat that Enter as its own "move on" Enter from the entry boxes, so one keypress does two things.

In `OrderLineBand::eventFilter` the `QEvent::KeyPress` branch runs first, whatever the watched object is. The branch for `tdgList->viewport()` is only reached after that branch and the `FocusOut` check. The viewport is watched for pastes and drops, but a key press reaching it still lands in the key branch. After the cell editor commits, the Enter probably travels on to the viewport. The band then handles it like the boxes' Enter that moves on, or maybe adds a line. I'll move the viewport check to the top of the filter so every viewport event goes to `gridViewportEvent` and never reaches the band's key handling. Adding a `watched != viewport` condition inside the key branch would also work, but routing by watched object first is simpler. It also keeps later key handling from catching the grid by accident.

`gridViewportEvent` should still be checked: it now receives key presses and must let them through unchanged. The view commits the editor on its next turn, so the tests need Enter followed by a flush of posted events, not the plain `enter` helper. Tests should check that the committed value, or the refusal message, appears after that flush, and that no extra line or focus move follows.